The file's opening comment on kernels describes the AVX2 copies only as the baseline source compiled twice, each packing two elements per register. The AVX2 work now reaches further than that: the sums of the samples, the flickermeters' demodulation, and copies written apart from the baseline. The comment should say what actually has an AVX2 copy, that some copies are written separately, and that results stay bit-identical either way.

Today the header lists three hot loops (resampling, transform, line conversion), says each is compiled twice from one source, and says the AVX2 copy does one operation on "two elements in a register of eight". The resampling is being reworked in the other file. Instead of placing a lane's real and imaginary channels in the low and high halves, it now interleaves them sample by sample (r0 i0 r1 i1 …) and duplicates the coefficients so a single eight-float read covers taps 4m to 4m+3 of both. Neither that layout nor the new kernels for sums and flickermeter demodulation fit "compiled from one source". So I am broadening the list, adding "or written apart where the wider registers hold the data otherwise", and replacing "two elements" with "more elements" plus per-kernel examples: interleaved channels, two lanes in four doubles for the lines, two stage elements for the transform.

The central promise stays unchanged and has to hold for the hand-written copies too: same operations, same order, same types, no FMA, contraction off, bit-identical output. A test should therefore compare each AVX2 kernel against its baseline at bit level, using POWERQUALITY_KERNELS=baseline. That includes odd lengths that fall into interleavePair's scalar tail and the case where the imaginary channel is null and must be zero-filled.